The EPUB content resolver and the web profile are process-wide singletons. Because of that, a scheme handler or book manager keeps a raw pointer that has to outlive it, and tests cannot run against their own content folder. Each holder should keep its own resolver instead, so lifetimes stop mattering and data folders can be isolated.

Right now EpubSchemeHandler stores a const EPUBURLProtcol pointer and falls back to EPUBURLProtcol::shared(), a function-static built from DataFolder::contentsFolder() and AppResources::directory(). That puts two constraints on callers. Anyone who passes a protocol has to keep it alive longer than the handler. Anyone who passes nothing is tied to whatever data folder existed when the static was first touched. EPUBManager has the same pattern, and EpubPane reaches for shared() directly to read splash and image data. The resolver is only two folder strings, so copying it costs nothing. I'll have the handler hold an EPUBURLProtcol by value, copy *protocol when one is given, and otherwise use a new forDataFolder() factory that builds a fresh resolver on every call. The header then needs the full include instead of a forward declaration.

The other call sites have to move too. EPUBManager stores a copy and exposes it through protocol(), so EpubPane reads through the book's resolver instead of the global one. BookWebProfile loses shared(), and the pane receives the profile as a constructor parameter. A test should check that a handler built from a temporary protocol still serves requests after that temporary is gone, and that handlers built over different folders resolve each to its own folder.